The command line needs to behave predictably from a script or pipe. `velto-tui help`, `plugins help` and `help <command>` should print exactly what the matching `--help` prints, on standard output with exit 0. `-c=path` should work like the other config spellings. A config path that names a fifo, a device, a huge file or absurdly deep nesting must not hang or crash. It should end at once with a clear read or parse error. When no terminal is attached, the program should not quietly succeed. It should report that raw mode could not be switched on.

Today this test suite treats a run without a terminal as harmless. `-c missing.toml` is expected to exit 0. With no logging variables set, standard error is expected to be empty. So after loading configuration the program never reports the missing terminal. Once it goes on to terminal set-up, a piped run must fail with exit 1 and the message "Error: switching raw mode on", caused by "standard input is not a terminal". I am rewriting those expectations to match. The missing-config case is still no configuration error: it gets past the config step and stops at the terminal. For the default log filter I only check that standard error starts with the raw-mode error, so no log records come before it.

Going further into start-up brings a risk. If colour support is not detected, the program probably shows a colour warning and pauses, and a test would sit there until it times out. I set COLORTERM=truecolor in the shared `run` helper and in the environment-driven log test. The tmux-driven tests elsewhere toggle this the same way. I also add a timeout parameter to `run`, 60 seconds by default, passed through `ProgramOptions::timeout`, so one case can ask for a tighter bound and assert `timed_out` is false.

The unreadable-configuration test covers four cases: a fifo made with the new fifo helper, /dev/zero, a 5 MiB file of comment characters, and a key nested 20000 levels deep. Without guards, reading a fifo blocks forever and /dev/zero never ends. The huge file costs memory. The deep key probably overflows a recursive parser. The wanted reports are "not a regular file" for the first two, "file is larger than 4 MiB" for the huge file, and a TOML parse error at line 2, column 1 saying nesting goes deeper than 64 levels. Each ends with exit 1, inside a 30-second limit. The 5 MiB size sits clearly above the 4 MiB bound, so the test does not depend on rounding at the limit. The plugins-registry tests check the same limits with their own wording, so the guards probably live in a shared reading routine. That routine still needs a look to confirm the checks run before anything is read.

For `help`, comparing against a fixed string would drift, so I compare output byte for byte with the `--help` form. The cases are top-level `help`, `plugins help`, `help plugins add`, `help help` and `plugins help help`. Each must exit 0 with empty standard error. Identical output could still mean both forms are wrong, so I add anchors. Top-level help must contain "Usage: velto-tui [OPTIONS] [SUBCOMMAND]". `plugins help` must mention "List installed plugins". `help help` must show "Usage: velto-tui help". The existing test that bare `plugins` prints help to standard error stays as it is. That is the error path, unlike an explicit request for help.

The configuration-error test gains `-c=bad.toml` next to `-c bad.toml`, `--config bad.toml` and `--config=bad.toml`. The short option with an equals sign must name the file `bad.toml`, not `=bad.toml`. The chained error text must be identical across all four spellings.

One log assertion needs rethinking. It used `velto_tui::data=debug` to show that other targets print nothing, and expected empty standard error. Now the raw-mode error always appears, and the data target may log during the longer start-up. I switch to `velto_tui::plugin::store=debug` and assert only that the config line is absent. That still proves the filter selects by target, without depending on everything else being silent.